In growBodyToFit, the body's layout minimum size is worked out separately for the width and for the height, with the null-layout check repeated each time. This is a tidy-up: compute the size once so the sizing logic is easier to read, with no change in behaviour.

growBodyToFit polishes the body, then computes the window width as the larger of the current width and the layout's totalMinimumSize width, and the height as the larger of the current height and body->y() plus the layout's minimum height. Each line repeats the body->layout() null check and the totalMinimumSize() call. That is redundant, and the two expressions could drift apart if someone edits one and not the other.

I'll fetch the minimum size once into a local QSize, falling back to QSize(0, 0) when there is no layout. Both dimensions then read from it. This matches what happens now: with no layout the extra is 0 in each dimension. The resize calls on window, titleBar and body stay as they are. I don't expect other code to need changes. A test should check that a body with a larger minimum layout grows the window and title bar, and that a body with no layout keeps the current size.